The command-line tool always appends every byte it sends to a trace file called "out.txt" in the working directory, whether it runs commands or serves SCPI. Users cannot move that file or turn tracing off, and when the file cannot be written nothing says so. I want --trace FILE and --no-trace options, the same default as today, and a clear message when the trace cannot be written.

Today run() passes the literal "out.txt" as tracePath to both qt::serveScpi and ctl::ControlTool, and whatever link is built underneath opens that path on its own. So the path cannot be chosen, and a write failure has nowhere to be reported. I am moving the path into CommandLine, defaulting to link::kDefaultTracePath and empty after --no-trace. run() then builds one link::TraceFile from line.tracePath and hands a reference to whichever branch runs. Its error callback writes ctl::traceProblemText(line.tracePath, error) to the translating errors stream, so the user sees the message once, in their language. Passing a path down each layer would mean each layer needs its own way to report problems. One shared object opened in one place avoids that. The SteadyRunClock also starts taking STDOUT_FILENO in the same place, probably for the new waitForOutput.

This means InstrumentEnvironment, the ControlTool environment and GeneratorSession must take a TraceFile& instead of a path, and that reference must outlive the session. The dialog and the test fixtures must each own a TraceFile. An empty path probably has to mean no tracing, since the fuzz server uses TraceFile{{}}. Tests should pin down four things: the default path is used, --trace writes to the given file, --no-trace writes nothing, and an unwritable path produces one message on errors.